When one SQL script calls another with the "@" statement, the two do not behave as one script with respect to the transaction. If the inner script writes but leaves committing to the caller, the caller's COMMIT does not end the transaction. A COMMIT or ROLLBACK inside the inner script likewise fails to end what the outer script began. Writes can end up left in a transaction nobody ends, and they are missing from the service afterwards. A nested run should share one transaction, so that a COMMIT or ROLLBACK at any level ends it. A later write then starts a fresh transaction.

Today each run in RecFileImport::ExecuteOnClient builds its own RecSqlExec. Each executor tracks in its own transactionOpen_ whether it began the transaction "SQL". The first write asks for "SQL", and an executor that finds one already open just accepts it. COMMIT and ROLLBACK only end a transaction that executor began itself. A nested "@" run therefore gets a fresh executor that either began "SQL" itself, so the outer COMMIT is a no-op for it, or joined the outer one's, so its own COMMIT or ROLLBACK does nothing. The writes stay pending.

The fix is to make ownership shared rather than per executor. I turn the flag into a shared_ptr<bool>, so IsTransactionOpen reads through it, and add ShareTransaction(outer), which adopts the outer executor's flag. Either level can then end "SQL", and the flag stays correct for both. The alternative of passing COMMIT up to the caller would mishandle an inner ROLLBACK, and it would leave the outer flag stale. RecFileImport needs to know the executor of the run in progress. I keep an activeExec_ pointer and set it for the duration of the run. A scope guard restores it afterwards, so deeper nesting and exceptions leave it as it was. Whether the executor's internals touch the old transactionOpen_ in other places still needs a look.

The test should pin down three cases and read the results back with plain SQL. First, an inner script that only writes, with the outer script committing. Second, an inner ROLLBACK that discards the outer's earlier write, after which a later outer write opens a new transaction and is committed. Third, an inner COMMIT that also commits the outer's prior write, so the outer ROLLBACK has nothing to end. Each case uses its own range of codes.